Decoding a compressed page allocates a fresh buffer for the expanded record bytes every time, and decoding into a Page rebuilds it from scratch. Readers that decode many pages, for example pages taken back from the cache, pay for these allocations on every call. I want repeated decodes to reuse buffers the caller already holds, with exactly the same validation and results as today.

Right now RunLengthDecode builds a new std::string of unpacked_size, fills it from literal and repeat runs, and returns it as an optional. DecodePage moves that into a local `expanded` and points the body view at it. So every compressed page costs one allocation, and `out = Page{}` discards whatever capacity the page already had. I'll add an overload that decodes into a caller's string. It resizes the string, writes into it, and returns bool. The optional form becomes a thin wrapper over it, so there is only one decoding loop to keep correct. Resize alone is enough, with no zero fill: before the stream is accepted, every byte up to unpacked_size gets written, either by memcpy of literals or by memset of repeats.

On the page side, DecodePage gets a scratch parameter and calls a member Decode. Decode clears the slots, children, encoded bytes and counters instead of assigning a new Page. On failure the wrapper empties the slots and record_bytes_, so no slot points past the record bytes. Tests should cover these cases:
- Rejection of truncated streams, overshooting streams, a repeat before any byte, a no-progress stream, and trailing bytes, all through the bool form.
- Decoding a smaller page into a reused Page and scratch that are not fresh.
- An empty page after a failed decode.